The main window maps engine slots 1 to 3 to their enable check boxes with a hand-written chain of conditions. The same slot-to-item chain is repeated in the settings, pane-done flags, dispatcher and form. It should follow one shared slot rule, so that every place agrees on which slot is which and what happens with an unexpected slot number.

Right now `EngineCheckBox` is a constexpr ternary chain. Slot 1 gives CheckBox3, slot 2 gives CheckBox4, and anything else falls through to CheckBox5. `TSettings::ScrollPixels`, `TPaneDoneFlags::PaneDone`, `TSearchDispatcher::WorkerThread` and `TForm3::Pane` each repeat their own version of this. The dispatcher even mixes two forms: one is the 0/1/2 chain, the other is a plain `Slot - 1`, which does not clamp at all. I am moving all of them onto the shared engineslots header, which holds a per-slot array type and an index function, so there is one rule to keep right.

Here I put the three boxes in a namespace-scope constexpr per-slot table, in slot order, and index it through `SlotIndex`. `EngineCheckBox` keeps its signature and stays constexpr, so existing callers such as `Dispatch` do not change. This relies on `SlotIndex` and the array's const subscript both being constexpr, which I need to confirm. The old rule sent out-of-range slots to slot 3. Whether that still holds depends on `SlotIndex`, so the comment now points there and I must check it. A test should pin slots 1, 2 and 3 to CheckBox3, CheckBox4 and CheckBox5, ideally with a static_assert, and pin out-of-range slots to whatever `SlotIndex` defines.